The X11 button, static and trackbar controls each carry their own copy of the same window-procedure plumbing: registering with the parent's child list, cleanup on destroy, the WM_PAINT wrapper, background erase, text and font storage, and redraws on focus or enable changes. The copies have already drifted apart. The button releases capture on destroy but the static does not, and the button alone forwards right-clicks. Every fix has to be made three times. I want the controls to share one common behaviour for these messages, with each control keeping only what is truly its own, and no visible change in how the controls act.

Today X11ButtonProc handles a long list of messages itself. On WM_NCCREATE it adds the button to its parent's WindowExtra children. On WM_NCDESTROY it releases capture, calls X11ForgetExtra and passes on to DefWindowProcA. It has its own WM_PAINT wrapper around the local Paint, and it returns TRUE for WM_ERASEBKGND. WM_SETTEXT stores the text and redraws. WM_SETFONT and WM_GETFONT keep the font in WindowExtra through a local FontOf. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE redraw. Right-button messages go to X11ForwardMouse. It also has a local Redraw and a TakeFocus that reach into the dialog manager. The static and trackbar procs repeat most of this with small differences, and that drift is the problem.

My plan is one shared default proc for controls, X11ControlDefProc, which takes the control's paint function as a callback. Alongside it go X11ControlFont, X11RedrawControl and X11TakeFocus, declared across controls.h and dialog_focus.h. Each proc then handles only its own messages and `break`s to the shared proc for the rest. I prefer this to a base class or a table of handlers because it keeps the plain switch shape the files already use. It also lets a control run its own step first and then fall through. In the button, WM_NCCREATE and WM_NCDESTROY now only touch the state map before they break. WM_KILLFOCUS clears the space-key press and then breaks, so the shared proc can still do the redraw. Unknown messages break too, rather than going straight to DefWindowProcA.

The shared proc must therefore do everything the old per-control cases did. It has to add the child on WM_NCCREATE and return TRUE. On WM_NCDESTROY it has to release capture if this window holds it, forget the extra and chain to DefWindowProcA. It needs the paint wrapper, the TRUE erase, the text store and redraw on WM_SETTEXT, and the font get and set. It must redraw on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. It should forward WM_RBUTTONDOWN and WM_RBUTTONUP, since the button relied on that. Everything else goes to DefWindowProcA. I need to check its real behaviour against that list before relying on it.

The ordering has edge cases. The state-map erase on destroy now runs before the shared cleanup, and that is fine. The state-map insert on create runs before the child registration, which is also fine. The trackbar must keep its own WM_SETFONT case that returns 0, so the shared proc never stores a font for it. The static now gains capture release on destroy, which does no harm. It may also gain right-button forwarding, depending on what its own mouse cases already cover. That needs a look.

Other files have to move with this. The static and trackbar procs get the same reduction. Includes move from dialog_manager.h to the split headers, and the button also needs window_extra.h. The dialog code now registers the builtin classes with CS_DBLCLKS, and that is what makes WM_LBUTTONDBLCLK reach the button.

Tests should pin the behaviour down. WM_GETFONT must return whatever WM_SETFONT stored, for both a button and a static. WM_SETTEXT must update GetWindowText. Destroying a button mid-click must leave GetCapture() empty. The parent's children list must hold the control after creation and drop it after destruction. A WM_KILLFOCUS while space is held must clear the pressed look. BN_CLICKED must still fire on mouse-up inside the button and on space release.